The migration runner holds the stored-generation logic: reading the database version, recording the current one and the generation limits. So the colour-copy code has to include the whole migration runner just to record a generation, and the two depend on each other. Table and key-column names ("loops", "kits", "products", "subpresets", "uuid") are also retyped as string literals in several places. The migration tables also borrow the main connection a second time, though the info store already works on it. I want generation handling standing on its own and these names defined once, with migration behaviour unchanged.

Today the migration run file defines an anonymous readGeneration. It selects the "database_version" value from the info store's table and returns the atoi reading of the first row. It returns 0 when there is no row or the value is NULL, and nothing when the statement is invalid, the bind fails or the step fails. recordCurrentGeneration writes kCurrentGeneration through setIntValueForKey and reads it back, so a REAL-affinity column that returns "8.0" still compares correctly. recordGenerationAlone wraps that in a transaction on a borrowed connection. The header also declares kLastGenerationNeedingUpdate and kCurrentGeneration. The colour copy includes the migration run header to reach these, and that backwards dependency is what I want to remove.

My plan is to move all of that, unchanged in meaning, into its own generation unit. The migration run and the colour copy will both include it, and neither will include the other. I could instead leave the functions where they are and forward-declare them in the colour copy. That keeps generation logic tied to the runner, though, and the constants would still sit in the runner's header. A separate unit is the smaller conceptual surface. The transaction-wrapped "alone" helper moves too, under a name that says it records the current generation alone. It takes only the info store, because the store's table already knows its database. That also lets me drop the `connection` member from MigrationTables. The info store is built from the same mainConnection, so this is probably the same connection object, but I want to confirm that getTable().getDatabase() really hands back that borrowed reference and not a copy.

The second part is the names. MigrationTables builds its four tables from literal names and "uuid". The colour copy has its own "products" and "uuid" strings. The sub-preset registration builds "select uuid … where typeof(uuid) = 'text'" by hand, and the sub-preset runner keeps its own table and key-column strings. I'll give each name one shared constant, probably beside the column lists in the content schema header, and use it everywhere. The values must stay byte-for-byte what they are now, or existing databases will no longer match their tables.

Edge cases to keep while moving code: a failed read must never be treated as a missing entry. A NULL value still reads as 0. The comparison still happens against the value as read back, not the value as written. In runMigration, the notAttempted outcome must still map to completed only when the transaction begins, the record succeeds and the commit succeeds. Otherwise it maps to updateFailed. The colour copy keeps recording the generation inside its own write transaction, as the old header comment required.

Tests should check four things. A run whose update copy is not attempted records generation 8 and reports completed. A database whose "value" column has REAL affinity still passes the read-back. A forced read failure during recording yields updateFailed. The tables opened through MigrationTables and the sub-preset runner still address the same table names as before.